Render scripts can move the mouse, press buttons, load and save takes, and render blocks. They cannot switch semitone snapping on the pad, and they cannot bring back the built-in 440 Hz tone after a file has been loaded. A scripted run therefore cannot exercise or record either behaviour. I want scripts to be able to turn snapping on and off and to return to the built-in tone. Malformed forms of these new lines should be refused, and the error should name the line, as other bad lines already are.

The script parser maps each keyword to a Kind through a fixed keyword array. The parse loop then dispatches by kind: coordinates for the mouse commands, a path for load and save, a block count for render. The runner replays each kind against the engine state. Nothing in it reaches snapping or the default table, even though the engine can already restore the default table and the pad has a snap setting. I'll add two kinds, kSnap and kDefault, plus an `on` flag on ScriptCommand. The keyword array grows from 8 to 10. The runner calls pad::setSnap and returnToDefaultTable.

For parsing, "snap" takes exactly one token. It must be the lowercase "on" or "off", so I compare exactly rather than case-insensitively, and "ON" fails. "default" takes nothing. The existing `finished()` helper already rejects trailing tokens, so I reuse it for both commands. That covers "snap on off" and "default 440" with the "unexpected" message. `finished()` sits below the coordinate helpers, and I'll move it up next to the others so the new member reads in order. Tokenising through nextToken should treat a tab separator like a space, so "snap\toff " parses, with the trailing blank ignored.

The parse test should append "snap on", "snap\toff " and "default" to the full-script case and expect 11 commands with the right kinds and flags. The malformed-line table gets bare "snap" on the second line (error on line 2), "snap yes", "snap ON", "snap on off" and "default 440", each failing on line 1.